The messages the program makes while it runs, like a progress window's caption, follow the shown language, but only code that reaches the language tables can ask for them. New warnings from lower layers, such as settings that cannot be saved, should also follow the language.

Today `InShownLanguage` is declared in this language header, next to `SetSpokenName`, the `LanguageStep` hook and the per-window load helpers. Those work on `QObject` windows and on controls looked up by name. Code that wants a message in Indonesian or English has to take in all of that. The settings store is about to tell the user once where its folder is and why writes are lost, and a recording will say how much sound went missing. That code probably should not depend on the window and language machinery.

I move the declaration into its own small header, `app/kit/shownlanguage.h`, and include that header here. That way every existing caller of `InShownLanguage` keeps compiling unchanged. I reject copying the declaration into each user, because two declarations of the same function can drift apart. The definition may need to move to match the new header; that still needs a look. A test should check that after the language is applied, a message built through the helper from lower-level code comes out in Indonesian, and in English otherwise.